The virtual HID system talks to the simulator over D-Bus by building raw method-call messages by method name and picking apart untyped reply arguments. A misspelled method, a wrong argument type or an unexpected reply shape shows up only at run time, if at all. The other simulator clients, the event poster, the USB access and the command-line tool, have the same problem. The wanted outcome is for reading and writing the simulator's parameters to go through typed calls, so the compiler checks names, arguments and reply types. Failures must keep mapping to the same error results.

Right now copyParameters builds a "GetParameters" call with SimulatorBus::methodCall and sends it blocking through fConnection.call. It then checks that the reply is a ReplyMessage with exactly one argument and runs that QVariant through DBusPlist::fromVariant. setParameters builds one "SetParameter" message per dictionary entry, streams in the key and a QDBusVariant-wrapped value, and compares the error name text against ServiceUnknown to choose between kIoNotFound and kIoBadArgument. Nothing ties those strings and argument types to what the simulator actually exports. The same pattern is repeated in the event poster, the USB access and the command-line tool.

I want each client to hold a typed proxy for the simulator. SimulatorBus::proxy(connection) hands one out, and the object stores it as fSimulator. I choose a generated proxy over a shared helper that still takes method names, because the point is compile-time checking of names, argument types and reply types. The proxy is held through a pointer to a type the header probably only forward-declares. So the destructor has to be declared in the header and defaulted here, where the type is complete. The other clients get the same treatment.

GetParameters now returns a QDBusPendingReply<QVariantMap>. I wait for it to finish, treat isError as the failure case and use error().message() in the message text. The map goes to DBusPlist::fromVariantMap, which probably needs adding next to fromVariant. The old argument-count check goes away, because a typed reply that fails to demarshal ends up as an error anyway. The non-dictionary check stays. SetParameter becomes a void pending reply. I compare error().type() against QDBusError::ServiceUnknown instead of the name string, which keeps the kIoNotFound/kIoBadArgument split as it was. These calls keep the proxy's default timeout. The event poster instead sets kCallTimeoutMs on its proxy to keep its old bound.

Tests should pin down a few things. A fake simulator's parameter map should come back as a dictionary. A missing service should make setParameters return kIoNotFound. A rejected value should give kIoBadArgument. A non-dictionary argument should still give kIoBadArgument before any call goes out. And the copyParameters failure text should keep its "cannot read the simulator's parameters: " prefix.